When an import contains one large file, meaning one read as it is parsed, only a single reading thread works on it. The second reading thread sits idle even though the loop is waiting on it, so a big file imports at roughly one thread's speed. Both reading threads should be able to work on such a file together. Its contacts must still arrive whole and in file order, stay within the byte budget, and a file dropped halfway must not hold up the files after it.

Today a prepared file keeps a queue of finished contacts and a parallel queue of their sizes, and one thread fills it by calling next() on its VcardFile. That call parses and maps in a single step. A streamed file cannot be split across threads that way, so the second thread has nothing to do while the first grinds through a large file. I am splitting VcardFile::next into nextCard, which parses and is serialised under a per-file mutex, and a const map, which any thread can run. A thread with no file left to start joins the shared file, takes its turn to parse the next card, and maps that card itself.

Order is the tricky part. I reserve a slot in the contacts deque at parse time and mark it ready once mapping finishes. A mapping failure is stored on that slot, and next() throws it when it reaches the slot. next() waits for the front slot to be ready, not merely for the deque to be non-empty. A deque keeps element addresses stable on push_back, so a mapper can fill its slot later. Bytes are counted against the budget only once a slot is ready. On abandonment the taken-file destructor clears the deque and frees the counted bytes, and threads still mapping must notice the abandoned flag and drop their card instead of writing into a slot that has gone.

The test should use a small chunk size so every file streams, and a tight window that keeps both threads waiting on the loop. Over several rounds it checks 3000 names arriving in order, allRead, cardsRead, and a small file after the big one. It then takes the big file again and reads 100 of its contacts, releasing it half-read while both threads may still be inside it.